The GTK open-file dialog has two annoyances. A filter like "*.wav" hides files whose extensions are in another case, such as "ALARM.WAV", so users cannot pick them. Also, when a current file is set, the chooser only opens in that file's folder and leaves the user to find the file again. The chooser should match the filter's extension in any case and should start with the current file already selected. When that file no longer exists, it should fall back to the folder where the file would live.

Today GtkOpenFile passes filter.pattern straight to gtk_file_filter_add_pattern. GTK's glob matching is case-sensitive, so uppercase extensions never show. For the start location, it copies path, turns backslashes into slashes, canonicalizes it, and always calls gtk_file_chooser_set_current_folder on the dirname. I'll make the pattern case-blind by turning every letter into a bracket pair, so "*.wav" becomes "*.[wW][aA][vV]". I'll put that helper in the shared dialog code rather than inside the GTK file, because it is pure string work and a unit test can cover it without a display. I'm not using gtk_file_filter_add_mime_type or a custom filter function: the first changes what matches, and the second is heavier than this needs. Non-alpha characters pass through unchanged. The helper casts to unsigned char before isalpha/tolower/toupper.

For the start location, I'll use the existing NativePath helper from platform/paths.h instead of the hand-written backslash loop. If the canonical path is a regular file, gtk_file_chooser_set_filename selects it. Otherwise the chooser falls back to the dirname as before. The FileFilter and DialogBackend comments in the header need updating to describe this. A test should pin down that CaseBlindPattern("*.wav") returns "*.[wW][aA][vV]" and that digits and punctuation stay as they are. Checking the selected-versus-folder behaviour probably needs a manual run with a real display.